The viewer benchmarks follow a loading design the viewer no longer uses: they wait on the view's own loader and its prefetch flag, but photos are now read and decoded by the document's session off the interface thread. They also miss what matters most about that design. Update the existing benchmarks to wait on the session's state, and count the photo held ahead in held memory. Add measurements for how long the interface thread is kept busy on a step that was not read ahead, for quick repeated Page Downs, and for closing the window mid-decode of a very large photo.

Today the open benchmarks decide the photo is ready by polling the view: BM_OpenKviFirstFrame waits for view.Photo() to be non-null, and BM_OpenKvi waits for a photo with PhotoShift() of zero. BM_StepPrefetched waits on view.Loader().PrefetchReady(). The view's constructor now takes a reference to doc.Session() in place of building its own loader, so Loader() is no longer something the benchmarks can lean on. The session is the source of truth: it exposes State(), Pending(), AheadReady() and AheadBytes(), and the waits should read those.

For the first frame, a photo on show is not quite enough. The open itself now goes through the worker, so I also wait until the session has no request pending. That way the timed loop does not end while the session is still mid-request. For the whole photo, PhotoState::Whole says directly what the shift check only implied. The Counters helper's held_MB currently adds the view's photo bytes and the thumbnail. The neighbour read ahead is memory the viewer keeps, so it belongs in that total through AheadBytes().

The point of moving decode off the interface thread is responsiveness, and nothing measures that yet. To see it, I wrap the dispatcher. Every task posted to the interface queue is timed, and the wrapper accumulates total busy time and the longest single task. I would rather do this than instrument the session, because it captures anything that lands on the UI thread, including the view's own delivery work.

With that in place, three benchmarks. The first is a step that misses the read-ahead. Before the timed part, it waits until either no jobs are live or the neighbour is ready, drops the read-ahead, and waits for jobs to drain. The step then has to read and decode from scratch. It reports the time inside StepPhoto plus queue time as ui_busy_ms, the worst single stall, and the time to Whole. It needs a folder of identical photos. I write eleven copies once per process under the temp directory, named with two-digit indices so that p10.kvi is the tenth step from p00.kvi. The second is ten steps 30 ms apart on a fresh document each iteration. It reports when the tenth photo lands whole, the UI busy time, and MostLiveJobs(), to catch work piling up when the user outruns the decoder. Teardown goes outside the timing.

The third covers closing: destroying the view and document while a 100-megapixel JPEG decodes. Closing must stop and join the workers, and a blocking join on a long decode would hang the window. I generate the big file once in a static initialiser. A worker hook reports when the Decode stage begins, and the test sleeps 200, 400 or 600 ms depending on the iteration. That spreads the close across different points of the decode, and the benchmark records the worst teardown time.

Edge cases: the 30 ms spacing uses RunUntil with a never-true predicate and a timeout, so deliveries still run between keys. The final wait checks PathName() as well as Whole, so an earlier photo that reaches Whole does not count. Iteration counts stay fixed and small, since each iteration decodes real photos.